The main window's "save changes before closing?" check lives only inside its close handler. Other actions that would drop unsaved database edits need exactly the same prompt and outcome. I want that confirmation available in one place so closing and those other paths behave identically.

Today FormCloseQuery decides everything itself. It returns true straight away unless App.WorkMode is 1 or 3 and App.DatabaseModified is 1. Otherwise it asks SaveChangesQuestion with Yes/No/Cancel. On Yes it clears App.DatabaseSaved, calls SaveDatabaseFile, and allows the close only if DatabaseSaved comes back as 1, so a failed or abandoned save keeps the window open. No allows the close, and Cancel or any other answer blocks it. Because this logic sits in a form event, other callers cannot reuse it and would have to copy it.

I will move the whole thing unchanged into a shared ConfirmDiscardChanges routine and have FormCloseQuery simply return its result. Which other callers should adopt it still needs a look. A test should pin down all of these outcomes: the unmodified or other-work-mode shortcut, Yes with a successful save, Yes with a failed save, No, and Cancel.